The conversion code keeps its own private copy of the "cannot create the output file" message number (105), while the write-out code that also reports this failure needs the same message. Two copies of one text id can drift apart and show different messages for the same failure. The conversion paths should use the one shared message id, so users see the same text wherever a file cannot be created.

Today this file defines kTextCannotCreate = 105 in its anonymous namespace. It shows it in three places: when the PrivateWorkDir for an audio conversion is not valid, when the one for a video conversion is not valid, and in ConvertThreadProc when the output path is empty or is the same file as the source. The write-out side reports the same failure from its own code, so the id should live in one place. I am putting it in the platform header for write-out text as kTextCannotCreateFile and including that header here. I am not moving the whole local text table over, because the other ids here (kTextReplaceOutput, kTextLongSource, kTextDone, kTextVbrWarning) belong to conversion alone.

The shared constant has to keep the value 105, or the message users see changes. All three call sites switch to it, and the local constant goes away, so no stale copy is left behind. Other places that still hard-code 105, or keep a similar local copy, probably need a look too. A test should pin down two things. First, the shared constant still selects the same text. Second, an empty output path, or an output that is the same file as the source, still shows that text and returns an empty outcome.